The VM power actions (wake, start, and the generic power menu actions) only ever show Chinese text. That covers the busy notice while a request is being sent, the success and failure dialogs, and the error dialogs for a request that cannot be built or a reply that cannot be parsed. These strings cannot be translated, so users on other locales see untranslatable Chinese. The same problem exists across the desktop and login code. Every user-facing string in these VM power flows should go through the project's translation machinery, so a translation catalogue can localize them while the Chinese stays the source text.

Right now this file passes raw Chinese string literals straight to show_message_dialog and to data->busy.emplace. report_unsuccessful hard-codes the titles and bodies for BadAddress and Unreadable. power_request hard-codes the busy text "正在发送请求…" and the "成功" dialog title. The three public entry points, request_vm_resume, request_vm_start and request_vm_action, pass literal success messages and failure titles down into power_request. None of these are marked for translation, so no extraction tool can pick them up and nothing can swap them at runtime.

I'll include base/i18n.h and wrap each literal in the _() macro, the same way the login, registration, session and refresh code is being converted. I'm keeping the Chinese as the msgid rather than moving to English keys. That keeps behaviour identical when no catalogue is installed, and it keeps the strings consistent with the other files. The success message and failure title are wrapped at the call sites of request_vm_resume and friends, not inside power_request. That way xgettext sees real literals, and power_request just receives already-translated const char*.

One thing to check is lifetime. The lambda captures success_message by value as a pointer and uses it later, after the async reply. With gettext, _() returns pointers into the loaded catalogue or the original literal, and both live for the whole process. The capture stays valid, but I should confirm base/i18n.h maps _() to plain gettext and not to something returning a temporary. Server-supplied messages coming through reply.message stay untranslated on purpose, because they are dynamic. A test, or at least a manual check, should confirm two things. Under a locale with no catalogue, every dialog and busy notice still shows the same Chinese text. With a test catalogue loaded, the translated wording appears for the BadAddress and Unreadable dialogs and for the asynchronous success dialog. The extraction template should also gain these msgids.